Reading a large data packet from CBOR walks every value twice. The reader builds the rows, and then the packet normalizes them all again to the field types. For packets with many rows this second full pass costs real time. Skip it when the rows already fit, and give results identical to today's.

Today assemblePacket takes the decoded map plus any streamed rows, builds the packet, and always calls p.normalize, which revisits every value. The decoder already sees the field definitions before the rows in the usual order. It can check each row against the field types as it reads and convert the few cases normalize would. Those cases are an integer into a Float field, a date-time into a Date field, and a date into a DateTime field. So I'll give assemblePacket a rowsNormalized flag, defaulting to false so other callers don't change. It skips normalize only when that flag is set, rows were actually streamed, and the packet is not a delta. Deltas keep the full check because their rows probably carry more than plain field values.

If any row does not fit, the decoder leaves the flag off. The fit can fail on a count mismatch or an unexpected type. normalize then runs as before and produces its usual error. Tests should round-trip a packet big enough to intern its texts. They should cover one with integer, date-time and date values that need converting, and one with a row short a value, which must still be rejected.